On the database file, the embedded engine now leaves the owner list's DISTINCT to the data layer, and the data layer is also to do the list's LEFT JOIN to the municipalities. The existing test checks only the DISTINCT. It does not show that a join done outside the engine gives the same rows the engine's own join would. The test should cover two cases. Two municipalities with one name must still yield a single row. Two municipality rows sharing one cadastral code must yield one row each, as the engine gives them. The rows of both the forward read and the whole read must match the engine's own join and DISTINCT.

Today IlDistinctDellElencoComeQuelloDelMotore fills tUnImm5_6 with owners of three units each. It varies the tax code so that unit 1 always differs and one owner in ten has a null on unit 2. It gives one owner in ten a birthplace of H501 on unit 0 instead of G479. It then reads the list whole and forward, and checks three things: the whole read's size against a COUNT over the engine's DISTINCT in a subquery, the literal total 1200 * 2 + 120 + 120 with no repeats, and equal whole and forward reads. That proves the DISTINCT but not the join, because every code in the data has exactly one municipality row.

With the translation change, the SQLite form of the list no longer joins tComuni. It selects tUnImm5_6.NLuogo in the NComune place, and the command looks the names up by CodiceCat in stored order. That opens two ways to diverge from the engine. First, the DISTINCT may compare codes where the engine compares names, so two codes bearing one name are a risk. Second, a code with several municipality rows must multiply the row as a real LEFT JOIN does, not collapse to one match.

I extend the data to reach both. Owners with soggetto % 10 == 3 get Z901 on unit 1. After the units are written, I insert a municipality named like the G479 one but coded Z901, and a second row 'ROMA BIS' for H501. The Z901 row already differs by tax code, so it must stay exactly one row with the name copied from G479's. The H501 owners now give two rows instead of one, so the expected total becomes 1200 * 2 + 120 + 2 * 120. I rewrite the comment above the count to say why. The set-size check still guards against repeats. The COUNT over the engine's subquery still has to agree, and it stays the engine's because its outer query has a subquery as its only source.

A count alone does not prove which names appear. So I also read the same select wrapped as SELECT * FROM (...) AS x. The translation probably leaves this form entirely to the engine, since the outer query has a subquery as its only source. I compare its rows with the whole read's. The order among rows that tie on Denominazione may differ, and the two H501 matches could come in either order relative to other columns. So I sort both lists before comparing instead of demanding the same sequence. The forward read still has to equal the whole read exactly, and that covers runs crossing the forward blocks with the lookup in place.

To read several texts with one helper, leggi takes the SQL as a parameter instead of capturing elenco. Its calls pass elenco, and the new one passes the wrapped form.

The generator's expression for the birthplace becomes a named luogo with three branches, so the value list stays readable. The null date and the null tax code stay as they are. Those nulls still have to be told apart from empty texts through the lookup, because the looked-up names come back as stored texts or nulls. Reading the list on the file probably has to be tried once the command side is complete.